The QSO logging dialog is the one tool window around the front panel that still lacks the shared stand-alone setup. The info window, switch panel and CW keyboard are getting it. The logging dialog should be set up the same way, so that placement beside the panel treats all these windows alike.

The logging dialog's constructor sets its title and then calls setWindowFlags with Qt::Dialog, title hint and close button. The comment there explains why: a modal front panel must leave its input alone. Nothing else marks it as a stand-alone tool window. Placement is moving into a shared ToolPlacement helper. PlaceLogging will pick a side with PlaceBeside, may shrink the list, and will avoid frames reported by OtherWindowFrames. QsoInfoWindow and the CW keyboard each call StandAlone on themselves right after their flags are set, and the switch panel sheet calls it right after setModal(false). The logging dialog should get the same call.

I put the call directly after setWindowFlags, because changing flags probably rebuilds the native window and could undo any setup done earlier. The existing flags stay unchanged. I still need to check what StandAlone sets and confirm it does not conflict with Qt::Dialog. A test should show that the logging dialog is set up the same way as the info window. It should also check that PlaceInfo and PlaceLogging still keep the two windows from overlapping each other or the panel.